The string-to-integer helpers each carry their own loop for reading decimal or hexadecimal digits: one in the hex reader, one in the signed decimal reader, and another in the library's decimal/hex integer conversion. The copies are near-identical but separately maintained, so a fix to one can easily miss the others. I want every one of these readers to rely on a single shared rule for "digits of base 10 or 16, at least one, value within 32 bits", with exactly the same accepted and rejected inputs and resulting values as today.

Right now `ParseHex` rejects an empty string, walks the text through a local `HexDigit` helper, builds a 64-bit value and fails once it exceeds `UINT32_MAX`, then reinterprets the bits as `int32_t`, so "FFFFFFFF" gives -1. `ParseDecimal` skips an optional '+' or '-', rejects an empty remainder, accepts only '0'–'9', stops once the magnitude passes `INT_MAX + 1`, negates, and rejects anything above `INT_MAX`. The library's `ParseDecimalInt` repeats the same digit loop with a base switch. That is three versions of one rule.

I will put one digit reader in the library: base 10 or 16, at least one digit, result in a `uint32_t`, failing above `UINT32_MAX`. It is declared in the library header, which then needs `<cstdint>`. `ParseHex` simply casts its result to `int32_t`. `ParseDecimal` works out the sign itself, passes the rest of the text, widens to `int64_t`, negates if needed and checks both `INT_MIN` and `INT_MAX`. The old loop only checked the upper bound, which worked because of its early cap. Since the digit reader now allows magnitudes up to `UINT32_MAX`, the explicit lower check is needed. This file's local `HexDigit` becomes unused and goes. I still need to confirm this file includes the library header.

The accepted set must not move. Tests should pin these cases:
- "-2147483648" is accepted and "2147483648" and "-2147483649" are rejected.
- "", "+", "-" and "--1" all fail.
- Hex "FFFFFFFF" gives -1 and "100000000" fails.
- Lowercase and uppercase hex digits are both accepted.
- A non-digit anywhere fails.